There is no way to take back edits to a document. Edits made in a view run directly, with no history behind them. A freshly saved document is not cleanly marked as equal to its file. A key meant for window 1 goes to whichever frame has focus, even when the mouse is over another frame's window 1. Users want Edit ▸ undo/redo per document and an accurate unsaved-changes mark. They also want keys to follow the pointer between open windows.

Today each MirelView in a child frame only forwards its hint signal to the main frame. A view has nowhere to report a document change as a step that can be undone. The frame's event filter reports pointer moves to the DocumentFrames object and checks key presses for refusals. A key press always stays with the frame whose view received it. After a save, the frame only updates the path and title. The undo history lives in DocumentFrames as a QUndoStack, and its clean state stands for "saved". So each view gets a change recorder that forwards to frames_->recordChange. A lambda capturing the raw frames pointer works because the frame holds frames_ for its whole life. The views do not reach up into the main frame. A view with no recorder still just runs the change. A successful save must call markSaved, or the stack stays dirty and the title keeps its unsaved mark.

For the pointer, I report moves, presses and double-clicks to mainFrame_.pointerOver, and Leave events to pointerLeft. On a key press I first offer the key to sendKeyToPointedGrid. If it is taken, the filter returns true, so the local refusal check never sees it. Tests should cover these cases: undo after an edit, no unsaved mark after saving, and a key routed to the pointed frame's window 1. They should also check that the key stays local when the pointer is over the same frame or has left.